The emulated YM2151 LFO still differs from the chip in three cases that turn up in random writes of the waveform, the test register's LFO reset and LFRQ. First, when the waveform changes in the frames after a reset, the partly reset multiplier turn takes its values from the waveform selected at the turn's end, not from the waveforms each pair actually saw. Second, a wave switched in the frame of a triangle step gets the wrong PM sign. Third, a reset held earlier in a cycle and released by its first frame does not reach PM's sign. All three should match the recordings.

Right now `LfoMultiplier::takeReset` gets one `wave` from the caller, which is `waveWritten_` at the turn's end. Each pair's first value comes from `beforeReset`, `halfReset` or `afterReset`, picked by how many frames the pair lies after the reset. The second value comes from `beforeReset` or `afterReset`. Every pair is indexed by that one wave. The noise override for `lastBitPair` also applies only when that one wave is the noise. So if the waveform changes two or three frames after the reset, each pair reads the new wave's values, even pairs whose frames had the old wave selected.

`clock()` already deals with this in normal turns. It mixes bits 0-4 of the first bit's value from the selection at the start of the frame before with the upper bits from the current selection. I want `takeReset` to use the same rule per pair. It should read the earlier and the current selection for pair g, take `early` from the first-value table at the earlier wave and `late` at the current wave, and keep `late`'s bits under 0xE0 and `early`'s below them. The second value comes from the current selection. The noise override must go to whichever of the two selections is the noise, so both can get it. This needs `earlierSelected` and `selected` arrays per pair on the multiplier, filled as `clock()` advances. That is probably a header change plus bookkeeping in `clock()`, and I still need to check it. Then the `wave` parameter can go, and both call sites in `stepLfo` get simpler. I prefer this to patching the caller with the wave from some earlier frame. A single wave cannot describe a turn whose pairs saw different waves.

The PM sign adds 1 to the sign source for `lfoFramesSinceStep_ < lfoPmDelay`. For the triangle it adds it after halving. That happens to match a triangle step, whose count is 2 before halving. But it breaks when the wave read at cycle start differs from the wave that made the step. The saw or square read after a triangle step should see the phase moved by 2. That can carry it past bit 7. A triangle read after a saw step should halve phase+1. So I will record the step's first count when the step happens, 2 under the triangle and 1 otherwise, in `lfoFirstCount_`. I add it to the raw past phase and then interpret the sum with `pmSignWave_`. For a triangle step read as the triangle, (p+2)>>1 equals (p>>1)+1, so that case does not move. `reset()` must set the count to 1 so a sign read before the first step behaves as before.

For the reset's hold, the cycle's first frame clears `lfoPhaseHistory_` only if `lfoHeldWritten_` is set in that frame. A reset held in earlier frames of the cycle and already released misses. I will keep a flag, `lfoHeldInCycle_`. At frame 0 of the cycle I check it together with `lfoHeldWritten_`, clear the history if either is set, and then reset the flag. After that I OR in the current hold. The order matters. A hold in frame 0 itself still clears through `lfoHeldWritten_`, and it also marks the new cycle. The flag must be cleared in `reset()`.

Edge cases: a pair whose earlier and current selection are both the noise takes the override twice, which is harmless. Turns at `age >= lfoResetReach` still return early without change.

The tests should pin each behaviour down separately. One stream selects a waveform two and three frames after the reset, with AM on the noise and the reset at every frame of the cycle, for the four wave pairs. One holds the reset five frames with the saw and square in their second half and releases it at each frame of the cycle. One runs the triangle 63 steps at LFRQ 0xF0 and switches to the saw or square at each frame around the 64th step. The existing streams, especially `lfo_wave_switched_under_pm` and `lfo_reset_taking_hold`, should stay equal.